Tags with a cover picture of several megabytes are common, but ID3v2 tags, APE tags and frames of 4 MiB or more are rejected as if they were padding or garbage, so their metadata is lost. Tags and frames up to the size their headers can express should be accepted.

Right now Id3v2FrameHeader::kMaxSizeBytes is 4194304, and IsFrame() treats a header as a frame only if its identifier bytes are printable and its size is below that bound. The first header that fails the test ends the frame walk. If a tag holds an APIC frame of 5 MiB, everything from that frame on is dropped. The tag-level bounds in Id3v2Tag and ApeTag are being raised to 1 << 28, which is one more than the largest value a 28-bit synchsafe size can state. The frame bound should match. A frame can never be larger than the tag holding it, so tying the limit to Id3v2Tag::kMaxSizeBytes makes sense, and I'll note that link in the comment.

I'm not raising it to the full 32-bit range. The size check is one of only two signals that separate a real frame from padding or garbage, so a bound still has to stay. I'll update the IsFrame() comment to point to kMaxSizeBytes instead of repeating "4 MiB". A test should show that a frame of 4 MiB or more is still read as a frame, and that a size of 1 << 28 or more ends the frames. Any parsing code that allocates based on the frame size probably needs a check for the larger values.